Alberta is grouped with the provinces whose 2024 tuition amount is unconfirmed, so Validate Return flags a missing current-year amount. The 2024 Schedule AB(S11) allows only the unused carried-forward amounts. Alberta should claim just those, carry nothing for this year's fees, and raise no warning.

In addTuitionFigures, Alberta is not handled in the switch and is listed in the comment among the provinces where a 2024 amount "was not confirmed". For AB, tuitionCurrentYear therefore keeps whatever default it has. Judging by the existing test, which uses Alberta to show Validate Return naming "tuition and education amounts for 2024 (line 32300)", that state probably means the amount is unknown rather than none. But the 2024 AB(S11) is known. It has only line 1, the unused amounts, limited by taxable income up to 148,269 or the AB428 tax divided by 10 %, less lines 58040 to 58480. I give AB the same fall-through as ON and SK, setting tuitionCurrentYear to false, and record the schedule in the comment. I do not add any monthly education figures.

Tests need to change with it. A worked-return row for AB at 30,000 with 3,000 unused and 5,000 of fees should claim the 3,000, carry nothing forward, and end at 511.50, with no message about the fees. The "not in the tables" test loses its AB case and needs another province, such as NS, in its place.